Some long calls in the test for regionThatFits are wrapped inconsistently, and so are some in a command-line benchmark program. The code should be reformatted to match the project's formatter output, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

In the regionThatFits test, topLeft and bottomRight come from MapGeometry::mapPointForCoordinate. The call is built from the fitted region's center plus or minus half the span. Right now the call is broken after the open parenthesis, and the whole coordinate initializer sits on one long line. The formatter wants something else: break before the "=", keep the initializer's opening brace on the call line, and put the longitude term on a continuation line. In the benchmark program, the fprintf that reports the farthest stations and the loop that pushes a wavy line of points need a different shape. Those lines are probably reflowed the other way, toward the formatter's preferred layout. So this is formatter output, not hand styling.

Only whitespace and line breaks move. The latitude terms keep their plus and minus half latitudeDelta, and the longitude terms keep their minus and plus half longitudeDelta. The 320/480 aspect check and the 0.999 span checks stay as they are. No new test is needed. The existing QVERIFY checks should still pass, and the formatter should report no further changes in these files.